The phrase header for translatable texts carries things that belong elsewhere. It keeps a hand-kept list of every phrase, which can drift from the code, although the translation tools already draw the catalogue's phrases from the marked literals. It also exposes a Chinese-rendering helper that only tests use. The macro that marks phrases silently accepts non-literals, which the tools cannot read. Member names don't follow the project's capitalised field style. The header should hold only what the game needs, accept only literals in the marker, and use the usual naming.

Today the header declares Phrase with lower-case fields context and source, and Text with phrase and pieces. It also declares Chinese, which renders a text by returning each phrase's source, and AllPhrases, a static vector in the source file listing each catalogue constant by hand plus the stage names. A test walks that list to check that each entry has a context and a wording and appears once. QUENLOW_TEXT just pastes its arguments into a Phrase, so a variable or a string_view would compile even though lupdate can only read literals.

The hand list is a second copy of the catalogue that nothing forces to stay complete. The translation tools already collect phrases from the QUENLOW_TEXT markers in the code, so I drop AllPhrases and its test and say in the header comment where the list of phrases really comes from. Chinese only serves the tests, so I move it into a test support header. The tests that call it then include that header, and one of them no longer needs the phrase header directly. Keeping it in the game library would leave test-only code in the product.

To make the "literals only" rule something the compiler enforces, I put an empty literal in front of each macro argument. Adjacent literals concatenate, and anything else fails to build. This is cheaper than a constexpr check or a consteval wrapper and gives the same result. The one edge case is StageName's empty phrase, which is a literal and still builds.

I rename the fields to Context, Source, Phrase and Pieces. Because the member Phrase now shadows the type inside Text, the constructors and the member declaration name the type as quenlow::Phrase. Every user must follow the rename: Render, the Qt lookup in Translated, CompareSights' inChinese lambda, the menu separator check and the tests. Other callers probably exist and still need a look. The tests should still pin StageName's nine names and the empty name outside 1 to 9, and Render translating wording and phrase pieces but not literals.